The row-text tests are longer than what they check. Each recording row needs a named struct, a helper that fills in a record entry, a parameterised fixture, an instantiation block and a name generator. The value-text test repeats the dictionary loading by hand in a second anonymous namespace under a different suite name. I want the same cases in a fraction of the code: voice notes in both languages, a renamed note, named and withheld calls, an untagged file and a damaged one, plus the time-left and size checks. Adding or reading a case should be quick, and the file should look like the other compacted test files.

Today the file builds a `Row` struct with a `what` label, a language name, a full `RecordEntry`, and the two expected strings. An `entry()` helper fills in path, artist, title, album, a shared `MORNING` time and a duration. A `RowTextsTest` fixture loads the dictionary for each parameter with `ASSERT_TRUE` and compares `strong` and `secondary`. The instantiation lists seven rows and names each one by index. `DATE_NAME` sits at namespace scope between them. After that a second anonymous namespace holds `ValueTexts`, which loads english and russian again by hand. Nothing here is wrong. The checks simply sit inside more scaffolding than they need.

My plan is one plain `TEST` with a local table and a loop. The parameterised form buys separately named instances, but those names are only indices, so it gives little. A local struct array lets each case fit on one line: a reference to the dictionary, the artist, title and album, the duration, and the two expected strings. I build the entry inline from those fields with aggregate initialisation, so the `entry()` helper and the `using` of `RecordEntry` go away. Because the order of that brace list matters, I need to check `RecordEntry`'s member order: path, artist, title, album, a size text, time, duration. The size slot gets a placeholder such as "1K". Since `RecordInfo.h` is no longer named, I also need to confirm that `RowTexts.h` brings in the type. The path shortens to "/x.mp3", and I should make sure `row_texts` does not read the path.

Loading dictionaries becomes a small `words(language)` helper that returns a `lang::Dictionary`. It has to use `EXPECT_TRUE`, because `ASSERT_TRUE` only works in functions returning void. The cost is that a missing `.lng` file no longer stops the test at once. It shows up as a failed expectation followed by mismatched strings, which is still a clear signal. Both tests load `en` and `ru` once through this helper, and the second test joins the `RowTexts` suite, so the extra namespace goes.

There are lifetimes to watch. The rows hold a dictionary reference and `StringView`s into `date_name`. `en`, `ru`, `morning` and `date_name` are all locals that outlive the array and the loop, so this is fine. I build `date_name` from `os::date_text(morning, true)` plus `os::time_text(morning)`, exactly as before, so the voice-note rows still get the app's default title. The middle dot can be written literally as · instead of the `\u00B7` escape. That is easier to read, as long as the source stays UTF-8, which the Cyrillic strings already require.

I lose the `what` label, so a failure message no longer says "withheld call". I keep short trailing comments on the less obvious rows (withheld, untagged, damaged). A failing row can still be found from its expected strings, which gtest prints.

The coverage has to stay the same. The default title shows the date in both languages. Durations format as 0:42, 1:02:03, 10:05, 1:01, 0:00 and 0:09. A renamed note shows its title. A call shows the caller. An empty artist on an outgoing call shows "Номер скрыт". An untagged file falls back to its name. A negative duration drops the " · length" part completely. The time-left and size table below stays as it is, apart from how its dictionaries are loaded.